Ctrl+Win+Left/Right (with or without Shift) currently does nothing: the hotkey reaches a virtual-desktop switch that has no body yet. It should move to the previous or next desktop, taking the foreground window along when Shift is held.

Today `connect` installs a `switch_desktop` callback that locks a weak pointer to `services->virtual_desktops` and calls the free function `virtual_desktops::switch_by`, declared in later_services.h. That function is one of the placeholders whose bodies stay empty until the service exists, so the keystroke is caught and then dropped. The desktops object now does the switching itself, so I call `desktops->switch_by(direction, shift)`. I include the virtual desktops header instead of later_services.h, which this file probably no longer needs. I keep the weak pointer so a hotkey that fires during shutdown does nothing rather than reviving the service. A short comment notes that Shift brings the foreground window along.

The placeholder `virtual_desktops` namespace, both declarations and empty bodies, goes away with this. Anything else that called those functions has to move to the real headers. For example, the fatal-error path now calls `show_journaled_windows_now` from the journal header. A test should check that the callback forwards `direction` and `shift` unchanged to the service's `switch_by`, and that it is a no-op once the service is destroyed.